The command-line test suite carries an end-to-end case that draws figures whose points sit about 10^15 from the origin with a tiny spread, plus a sweep over an extremely narrow range. It should be taken out of this suite. Guarding against the old out-of-memory tick bug should rest on a more direct check of tick generation.

Right now FiguresOfNarrowRangesFarFromZeroAreDrawn in the Bounds fixture runs two full commands. The first is "draw" with --mu1 1e15,0, --mu2 1e15,1 and small sigmas, writing far.svg and checking only that the output contains "<svg". The second is "sweep" over separation from 1 to 1.000000000000001 in 5 steps, writing sweep.png and checking that Image reports it ok. Its comment says the axis ticks used to run out of memory on such ranges. So the test pins a tick-generation regression, but it does so by spawning the CLI twice and writing files. Its assertions are shallow: exit status and a valid file, nothing about the ticks themselves.

I am dropping this case from the command-level suite. Nothing else around it, such as EveryCommandThatDrawsTakesATitle or SubcommandsExplainThemselves, depends on it. Before I do, I still need to confirm that the tiny-span, huge-offset input is covered by a test nearer the axis or tick code. Ideally that test asserts a bounded tick count for a range like 1e15 to 1e15 + 0.1. If no such test exists, I should add one rather than lose the guard.